The measuring tool reports each turn's utility CPU time as a single figure with its share of one core. That figure does not say how much of it was spent in the kernel. Without that split, time spent drawing the cells cannot be told apart from time spent on system work such as compositing or buffer handling. The per-turn line should also give the kernel's share of the CPU time.

Each turn currently takes ProcessCpuMs before and after MonitorTurn and prints the difference as utility CPU, along with wall time and the share of one core. I want that same CPU time split into user and kernel work. The view's cell painting is changing at the same time: a focused cell is now drawn onto the sheet, and there is a mode that repaints every cell. So it matters whether any new cost lands in our own drawing code or in the system. I'll read ProcessSystemMs before and after the turn, the same way cpu is bracketed. The kernel share then prints as a percentage of cpu inside the existing line. The refresh line stays as it is.

ProcessSystemMs probably needs adding beside ProcessCpuMs, using the same process-times source so the two agree. One edge case remains. If a turn uses no CPU at all, system / cpu divides by zero and prints nan or inf. Turns normally do some work, but a guard like the one already used for refreshes would cost little.